The command-line `report` verb can only give a text template's output as lines, on stdout or to a file through `--out`. When a template asks for the automatic layout, there is no host that can produce it without windows, so such templates cannot be run from the command line at all. I want a `--pdf FILE` option on `report` that runs the template with its automatic-layout output and writes the result to a PDF. It should not be allowed together with `--out`. If the template has no automatic layout, the command should fail with a clear message. This lets scripts and tests produce laid-out reports without the windowed program.

Today `runReportVerb` installs a `LinesHost` as the text report host, forces `FSDM->ListOutputKind` to 0 and calls `RunTextReport`. The host only collects lines: from the screen, the text file or raw printing. It then writes them out through `writeLines` to stdout or to the `--out` file. The host has no override for the automatic layout, so a template that wants output kind 1 has nowhere to go from the CLI. In the windowed program, the host's `showAutoLayout` goes to `banded::RunAutoLayoutReport`. The banded code draws into whatever fast-report view is set, so the CLI only needs a view that writes a file.

I plan to give `LinesHost` the PDF path and an override of `showAutoLayout`. The override builds an `ExportView` for `banded::ExportFormat::Pdf` on that path and installs it with `banded::setFastReportView`, using a `qScopeGuard` to clear it again even if the run throws. It then calls `RunAutoLayoutReport`. `shown` takes its value from `view.written()`, so a run that produced no file still counts as failed. A new `laidOut` flag records that the automatic layout was reached at all. I prefer this over adding a separate verb, because the template machinery already chooses between outputs by `ListOutputKind`. Setting it to 1 when `--pdf` is given and 0 otherwise keeps the existing text path exactly as it was.

The edge cases come after the run. If `shown` is false, the command fails as before, since the reason has already been shown. If a PDF was asked for and the layout ran, the command returns Done without touching `writeLines`. If a PDF was asked for but the template produced text lines some other way, `laidOut` stays false. In that case I report that the template has no automatic layout and fail, rather than quietly printing text when the user expected a file. Passing both `--out` and `--pdf` is a usage error. The usage string names both as alternatives.

The `--sql` permission check is also inlined here: user level 7 and a SELECT statement. A `fr` verb that also takes `--sql` needs the same check, so I am moving it into a shared `callerSelectAllowed` in the verbs helper file. It keeps both messages, the translated permission text and "--sql needs a SELECT statement.". With that, this file no longer needs `data/SqlRoutines.h`. It still includes `session/Messages.h` and `session/TFSDM.h` for `FSDM` and other uses. I need `QScopeGuard`, the banded header and the CLI's `ExportView` header.

What else has to change: `ExportView` and `setFastReportView` must exist with `written()` reporting whether the file was actually produced. The windowed program's host should keep its `showAutoLayout` going straight to `RunAutoLayoutReport` with no view override, so GUI behaviour is unchanged.

The tests should pin down several things. `report TEMPLATE --pdf FILE` on a template with an automatic layout exits 0 and writes a PDF whose extracted text contains the report's rows. Giving both `--out` and `--pdf` exits with the usage code. A `--sql` that is not a SELECT fails with the shared message. A text-only template with `--pdf` fails with the "no automatic layout" message. The existing text-report test must keep passing unchanged.